When the second structure's matched atoms all lie on one line (or all sit at one point), recovering the transformation that the fits applied goes wrong. The least-squares superposition cannot converge, because the turn about the line is free. It also prints a non-convergence warning on standard error. The reported rotation and translation should still carry structure 2's input coordinates exactly onto where the fits left them, as they do for ordinary shapes, and no spurious warning should appear. This matters for small or degenerate matches, such as two or three collinear atoms.

Today `recover_transform` finds the transformation again by calling `gemmi::superpose_positions(moved2, input2, n, nullptr)` over all pairs, then writes the fit's matrix and vector into `out->transform`, subtracting `shift` from the translation. There is already a special branch before this that handles a single-point case by translation alone. Everything else goes to the least-squares fit. That works whenever the input points span a plane or more. When they lie on one line, though, the rotation about that line is undetermined. The iterative fit then fails to converge and says so on standard error, which is noise and may leave a rotation of doubtful quality.

The cause is geometric, so I want to detect the collinear case directly and build the rotation in closed form. Loosening the fit's tolerance or silencing its output would not help, because the problem has no unique answer. Any rotation that takes the line onto the line is exact, so I choose the one that turns about neither line, the minimal rotation. My plan is a helper, `rotation_of_line`. It computes both centroids and takes the input point farthest from its centroid as the direction `a`. It checks every point's perpendicular distance from that line against 1e-9 times the extent, and returns false if any point is off the line. It then takes `b` from the matching moved point and builds the rotation from `a` to `b` with Rodrigues' formula about `a × b`, by `atan2(s, c)`. The identity starts the matrix, so a zero extent (all points coincide) returns the identity, which is correct there.

For the edge cases, when `a` and `b` are nearly opposite the cross product vanishes. I take a half turn about an axis perpendicular to `a`, made by crossing with x, or with y when the x component of `a` is 0.9 or more in size. When they are nearly equal the angle is about zero and the formula gives the identity whatever axis is chosen. The 1e-12 threshold on `s` decides which case applies. I use the same far index on both sides, which assumes the pairs are in the same order. They are, since the moved points are the same atoms moved rigidly.

Once the rotation is known, the translation is the difference of centroids after rotating: the sum of moved positions minus the rotated sum of input positions, divided by n. I keep the fit as a plain `gemmi::Transform`. The collinear path fills it directly, the general path takes `.transform` from the superposition result, and the copy loop then reads `fit.mat` and `fit.vec` instead of `fit.transform`. The translation still has `shift` subtracted exactly as before.

I need `<cmath>` for `atan2`, `sin`, `cos` and `fabs`, and it is probably already included, but I should check. I should also check that nothing else calls `superpose_positions` on possibly collinear inputs.

Tests should cover a few cases. First, two atoms and three collinear atoms: applying the reported transform to structure 2's input should reproduce the superposed coordinates to rounding, and nothing should be written to standard error. Second, collinear points whose direction is reversed by the fit, which exercises the half-turn branch. Third, a case where all the points coincide. Finally, a non-collinear structure should give the same result as before.